The kyros Python extension uses LAPACK routines, but importing the module makes no attempt to ensure those routines can actually be called. A build without a linked LAPACK can then import and fail only later, when a LAPACK-backed operation runs. On import, the module should fall back to the LAPACK library that ships with the scipy-openblas32 Python package. If no usable LAPACK can be found, the import should fail with a clear ImportError naming the library it tried.

Right now PyInit_kyros creates the module, binds numpy, and turns any pending error into an ImportError. Nothing prepares LAPACK. A build that links LAPACK is presumably fine. A build that resolves LAPACK at runtime has nothing loaded. I plan to add a bind_lapack step that runs after the numpy check and uses the same DECREF-and-return-nullptr path on failure. It needs the helpers from dynamical/lapack.h: kyros::lapack::linked() and load(path, why). I still need to confirm their exact behaviour there.

If LAPACK is linked, I call load with an empty path so the helper can do any setup it needs, and the result decides success. Otherwise I import scipy_openblas32 and build the path from get_lib_dir() and get_library(True), joined with "/". I rely on the package's own accessors rather than hard-coding a library name or searching system paths, because the file name differs by platform and build.

Each Python call can fail, so every step checks for nullptr and keeps any Python exception that was already set. References to pkg, dir and name are released on every path. If load fails, I raise an ImportError that includes both the path and the reason the helper gives. One gap remains: when linked() is true and load fails, no Python error is set. That path needs a look.

Tests should cover these cases:
- Importing with the package present makes LAPACK calls work.
- A missing package gives an ImportError.
- A bad library gives an error message containing the path.